On builds where size_t is 32 bits, the match finders treat an empty hash or tree slot as a real, nearby candidate position. The code relies on the unsigned distance to an empty slot being huge, but at this width it wraps to a small value. The finders then read candidate bytes at a bogus position. Empty slots should always count as "no candidate", whatever the width of size_t, so that compression stays correct on 32-bit targets.

Three places walk candidate positions taken from head_ or from the chains, and each stops on an empty slot only through the distance test. The hash-chain loop uses `i - c <= kMaxDistance`. The `consider` helper returns when `i - c > reach`, with a comment noting that this "also" covers an empty slot. The binary-tree finder breaks on `i - c > kMaxDistance`. That works only when subtracting kEmpty from i gives a value above any reach. But with a 32-bit size_t, i - kEmpty wraps to a small distance. The sentinel then passes as an in-range candidate, `src_ + c` points outside the buffer, and the memcmp, load32 and cand[bestLen] reads go wrong.

I prefer an explicit `c == kEmpty` test, placed before the distance test in all three conditions, over changing the sentinel or widening the arithmetic. The intent becomes obvious, and the tests cost nothing next to the byte compares that follow. In the tree finder the check falls in the branch that already terminates and writes kEmpty into both child slots, so an empty head still closes the tree properly. I also drop the comment in the tree finder claiming kEmpty is out of reach like any far candidate, because that claim is only true for a wide size_t. Other searches that read head_ or chain entries the same way probably need the same check, and I should look for them.

A test should compress input on a build where size_t is 32 bits, or simulate that width, starting from an empty table. It should check that no out-of-buffer read happens and that the output round-trips exactly, especially near the start of the input and in short inputs.